The plane decoder refills every value stream from the reader at the start of each 8-row band, even when a stream still holds values from the previous refill. Those unconsumed values get discarded or misaligned, so planes whose streams span several bands decode wrongly. Streams should only be refilled once they are exhausted.

In PlaneDecoder::Run, each iteration over y (stepping by 8 up to height_) calls ReadStream for every index below STREAM_COUNT without condition, and then calls AlignOffsetStreams. If the encoder writes a stream's chunk only when the previous one has run dry, then reading unconditionally pulls the next chunk too early. That chunk either replaces values still waiting to be consumed or desynchronises the reader from the layout. I can check emptiness directly, because each ValueStream tracks read_pos and end_pos. So I only refill when read_pos equals end_pos. This keeps the loop shape and leaves AlignOffsetStreams where it is.

I still need to confirm that streams begin empty before the first band, so the first pass loads all of them. I should also confirm that ReadStream resets read_pos and end_pos. A test should decode a plane where at least one stream carries values across band boundaries and compare it against the expected output. A single-band plane should decode the same as before.